The sources don't match the project's clang-format style. Includes are out of alphabetical order, constructor initializer lists are broken one member per line, and some lines run past the column limit. Bring these files into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this dialog, QGuiApplication is included before QDir, so the alphabetical include order is broken. The TdlgLogOn constructor puts QDialog(parent) and m_publishing on separate lines with leading commas, but the style packs the initializer list onto the constructor line when it fits. The ShowInfo call with the reboot message runs past the column limit. The same three kinds of drift show up elsewhere: the about dialog's include order, several initializer lists, long QStringLiteral arguments, and a long arithmetic expression.

I'll apply the formatter's output and make no manual edits, so behaviour doesn't change. That means no logic, no string contents and no ordering of initializers. One exception to flag: a long SQL literal gets split into two adjacent literals, which concatenate to the same text. Where initializer lists name members out of declaration order, I'll leave the order alone. The check I'd rely on is the build plus the existing tests still passing, and a format check reporting nothing left to change.